When the batch engine fails to start a study, for example because it cannot spin up its worker threads, the exception escapes StudyWindow::start() and leaves the window stuck halfway into a run. It keeps an engine that never ran and probably shows itself as busy. It should instead return to its normal idle state, just as it does after a run ends, and still report the error the usual way. A few overlong lines around the study table code should also be rewrapped to the project's line width.

Today start() builds engine_ with the plan, thread count and window, clears wakePosted_, and calls engine_->start with a callback that queues takeResults() through caught(). Nothing guards that call. If it throws, the rest of start() is skipped, and whatever setup ran earlier in start() for a running study stays in place. That probably includes the engine itself and the running state of the controls. The window then looks as if a study is underway, with nothing to finish it. I want the same cleanup a normal ending gets, and finish() is the path that already does it. So I wrap only the engine_->start call, call finish() in the catch, and rethrow. I rethrow rather than return false because false means "no plan, already explained to the user". Swallowing the exception would lose its message, while the caller's exception handling, probably through caught(), can still show it in the form's language.

One edge case needs a look. If the engine starts some workers before it throws, the callback may already have queued a takeResults() call. That call would run after finish(), so takeResults() has to cope with the window having been finished. A test should make engine start fail and then check two things: start() propagates the error, and the window is back in its idle state, ready to start again. While I'm here, I rewrap the long push_back and find_if lines in study() and setStudy() to the column limit, matching the formatting elsewhere.